Our test interposers find the real library functions with raw dlsym(RTLD_NEXT, …) lookups. Each one casts the result to a hand-written function-pointer type that can drift from the real prototype without any compiler error. Each test file also includes dlfcn.h directly. I want every interposed call to find the next definition in a way the compiler checks against the real declaration, done the same way in all the test files.

Right now os_gettime_ns, obs_source_output_video_max_async_frame and the sws_scale helper each cache a pointer from dlsym(RTLD_NEXT, name), C-cast to a local alias such as ClockFn, OutputFn or ScaleFn. That cast accepts any signature. If the alias and the real prototype disagree, the build still passes and the call misbehaves at runtime, and nothing reports a failed lookup. The other interposing test file has the same pattern with its own local aliases. I will put the lookup in one shared helper in peers/interpose.h, a template NextDefinition that takes the function type through decltype of the real declaration. Its return type then comes from the library header instead of a copy. A plain wrapper around dlsym that returns void* would not fix the type gap. Each call site still needs the symbol name as a string, because decltype gives only the type.

Both files need the new include in place of dlfcn.h. The existing static locals stay declared as ClockFn, OutputFn and ScaleFn here, so those aliases must match the pointer type the helper returns. In the other file I can switch to auto*. The helper's behaviour when a symbol is missing still needs a look. A test should check that each wrapped call still reaches the real function: clock readings still come through, and frames still get handed over.